Resizing a NetWare partition that drops its hot-fix (redirection) area is refused whenever the partition's start stays put: a shrink, a same-size resize, or an end-kept resize at the same size. It should be supported. The replacement blocks' data should go home, and the partition should take the signature form, with the data area growing into the freed space.

Today CheckAreaFits returns ERR_NOT_SUPPORTED when the old area is nonzero, the new one is zero and the new start equals the partition's start. The reason is that the signature form's volume tables would land on the area's live headers and tables before the form could switch. I am lifting that refusal and giving the volume a dedicated in-place path: CheckDropInPlace, DropAreaInPlace and SwitchToSignatureForm. ResizeWithLimits then routes an in-place drop through ResizeAnchorLeft even when the caller anchored the end. I am also guarding the ANCHOR_END branch with rc == KW_OK.

The limits have to agree with the new layout. So SetRedirectionSize moves out of the header. For an in-place drop, where the old area is nonzero, the current redirSize_ exceeds kSignatureOrigin and the new start equals the partition start, the data area gains redirSize_ − kSignatureOrigin at its front. ldaSize_ grows by that amount, and each segment plan's newStart shifts by it so it still names the same sectors. Tests should cover writes cut at every point, so the disk is left in the old or the new form, and a mirror primary keeping its area.